Callers of SelectJointSystem pass a bare true or false as the second argument. At the call site it is impossible to tell whether a call only shows the system or also makes it the document's current joint for editing. The intent should read plainly wherever the system is selected.

Right now every caller of frame_->Systems().SelectJointSystem passes a bool. In this test file both calls pass false: one in the fixture helper that creates a new document, and one in TypingVEdScalesTheJointsLine before it re-shows the input sheet. Other tests pass true when they go on to change the current joint and save. Inferring from how the two values are used, false seems to mean "view this system" and true means "select it for editing". Nothing in the call itself says so.

I am replacing the bool with a scoped enum, SystemSelection, with values kView and kEdit. That is clearer than adding a comment at each call, and it is harder to misuse than two separate functions. The enum also rejects a stray integer or bool at compile time. Because the signature changes, every caller across the GUI tests has to move to the enum in the same step. Each false becomes kView and each true becomes kEdit, so behaviour stays the same. The existing tests already cover that, and no new test is needed.